The disk list endpoint returns drive text fields such as serial, model and firmware exactly as drives and USB bridges report them. Those often contain control characters or garbled bytes, which breaks the display. The response also always reports an empty data folder. The list should carry cleaned identifiers and the real data folder path.

Right now the disks handler iterates the listed disks by const reference and pushes drives::toJson of each straight into the JSON array. It then stores the disks in context.disks and replies with a hard-coded empty "dataDir", next to a comment saying the folder is chosen once settings and logs are kept. Raw identifier strings from drives and bridges can contain control characters or broken text, and that text reaches both the response and the stored copy. I want to pass every text field through drives::cleanID once, before serializing: serial, model, firmware, winSerial, winModel, devSerial, devProduct, devVendor. Looping by non-const reference and editing in place means the stored disks are cleaned too, not only the JSON. That matters if later code, such as the presence route, compares those values. I still need to check that it expects cleaned values.

For dataDir I take dataDir(context.platform.host) and turn it into a string with pathText. That needs the data_folder and paths headers, and cleanID needs the identify header. A test should feed a disk whose serial has embedded control characters and check the output. It should also check that dataDir is no longer empty.